The call types (the request, the rejection, raw bytes, the JSON value and the return variant) are declared in the shell's header but are used everywhere under the `lib` names, which are only aliases that re-export the shell's types. Command code, the test harness, the benchmark and the folder tests therefore name them through a layer that doesn't own them. The wanted outcome is that these types have one home of their own and one spelling everywhere. The folder tests should then use that spelling and check exactly the same behaviour as before.

Right now the folder tests build requests as `lib::Aufruf`, test results with `lib::Ablehnung` and `lib::Bytes`, and write arguments and expected values as `lib::json`. That includes the `lib::json::value_t::discarded` trick in the epoch test, which tells "no epoch argument" apart from an explicit null. All of these names are using-declarations in the lib header that pull the real types from `schale`, whose header declares them. So a test that only exercises commands still reaches into the shell for its vocabulary, and the same type answers to two qualified names.

The root of this is ownership. The call types describe the request/response contract between the page and the commands. They are neither shell machinery nor library logic, yet the shell defines them and the library re-exports them. I want a separate `aufruf` namespace that owns the basic types, with the helpers that used to sit in lib's header (`ablehnen`, `prozent_dekodieren`, `erwartet_roh`) in the same namespace. The shell then includes that header and brings the names in with its own using-declarations, so code inside `schale` keeps compiling unqualified.

I could leave the `lib::` aliases in place as a compatibility shim and only move the definitions. That would keep this test file untouched. It would also keep two spellings alive indefinitely, and the point is to have one. So the aliases go, and every use under `lib::` has to be respelled. In this file that means the request built in the lambda that loops writing the two contents, the `holds_alternative` and `get` checks in the raw-bytes round trip, the `kopf`/`roh`/`argumente` cases in the header test, the `json` member of the `Fall` structs in the mkdir/rmdir and delete/rename tables, the expected "entfernt" or null results, the epoch lambda, and the watch test's expected object.

The names that genuinely belong to the library stay where they are: `lib::einrichten` and `lib::befehl_verteilen`. Only the types and their helpers move. A subtle point is that `aufruf` is also a common parameter name, for example in `Testschale::rufen` and in the command declarations. A qualified name like `aufruf::ablehnen` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types, not variables. It still deserves a careful compile, especially in bodies that have such a parameter in scope.

Beyond this file, the test harness (`rufen`, `rufen_roh`, `als_json`, `als_ablehnung`, `als_bytes`), the folder command declarations, and the benchmark's `rufen` wrapper and request building all need the same respelling. Any other command modules and their includes probably do as well and still need a look, since anything that included the old lib header or the shell's header for these types will break once the aliases are gone.

Nothing here should change behaviour. The tests already check what matters: byte-exact round trips, mtime agreement across stat and listing, the header and body combinations for writes, the mkdir and rmdir tables and the root guard for delete, the epoch handling, and the first and repeat watch responses. They should keep passing with identical expectations. A clean build of the tests and the benchmark, with the old `lib::` spellings of these types no longer present, is the real check that the migration is complete.